Slot references are resolved against one process-wide place, and the formula variables are a single global. Two compilations or runs cannot keep their slots apart, and tests touch shared state. Each compiler, executor and test program should own the storage its slot references point into.

Right now SettingsStatement reads the literal's value with SlotAt(ref) and writes the setting's slot the same way. That resolution goes through hidden global state, which is the same thing that lets the lexer store a SlotRef by pointer and the tests compare against the address of formulaVariables.x. Since SlotAt and RefOfSlot are becoming arena-relative, every caller has to say which arena it means. The compiler state is the natural carrier, so here I pass s->arena for both the read of the number token and the write into the setting slot. The negate handling flips bit 7 of byte 9 so that -0 stays negative. The rewind of dataPos by kValueBytes, which gives back the literal's slot, stays as it is.

Other code has to follow. The lexer's NewSlot and ReadNumber need the arena too. The initial symbol table should store a fixed SlotRef such as kSlotX instead of a pointer. The disassembler needs an arena passed to it, and the test helpers need an arena they own. A test should compile a settings statement with a negative literal against a fresh arena and check the stored value and its sign bit through that arena.